The closer that drains refused or finished connections can be held up by a peer that never stops sending. While such a peer floods its socket, the closer keeps reading from it, and a Close call (the listener makes one for every refused client) or a Pending query can stall for as long as the flood lasts. That slows refusing clients and lets one abusive peer hold up the listener. A waiting connection that keeps sending should cost the closer no more time than any other, and Close and Pending should return promptly however much the waiting peers send.

Today PeerDone loops on recv with MSG_DONTWAIT and keeps going while data arrives or EINTR interrupts, so it stops only on EAGAIN, end of stream or error. A peer that sends as fast as the closer reads never produces EAGAIN, and the drain thread stays inside one call indefinitely. If that reading happens while the closer's mutex is held, which I still need to check in the drain loop, then Close and Pending, which both take the mutex, wait for the flood to pause. Over a local socket pair this barely shows, because the sender is slow. Over loopback TCP a sender keeps the receive buffer full, and the stall becomes real.

The fix I want is to read one bounded piece per wake. PeerDone should do a single recv into a larger scratch buffer, retrying only on EINTR, and report done on end of stream or on a hard error. The poll loop then returns to every descriptor fairly and gives up the lock between wakes. The reads should also happen outside the lock. That creates a hazard with the capacity rule. Close currently pulls the oldest entry out and destroys it itself, but the thread may be reading that descriptor at that moment. So Close should only cut the oldest waiting entry short by setting its deadline to now, and leave the thread to close it. The capacity count should then cover only entries whose deadline is still ahead. Once the thread no longer runs to EAGAIN, some failure paths also need handling. If thread creation fails, whatever waits is closed at once. If Drain throws, Run drops the entries and clears running_. The listener wraps Close in a try so a throw cannot end its loop.

The test needs peers that truly flood, so I use a TCP listener on 127.0.0.1 and eight loopback clients. I hand each accepted side to the closer and start a thread per client that sends 1 MiB blocks nonblocking, polling for POLLOUT, until a flag drops. After the flood is under way I close twenty fresh socket-pair connections, timing each Close together with a Pending check. Pending should stay at least one, and the slowest call should stay under a bound scaled through GuardMs from 200 ms. That is loose enough for a loaded machine but far below the seconds a blocking Close would take.

Edge cases in the test: the sender treats EAGAIN and EINTR as normal and exits on any other error, for example when the closer finally shuts the socket. It sends with MSG_NOSIGNAL so a reset cannot kill the process. The senders are joined before the assertion so no thread outlives its client. The drain time of GuardMs(10000) keeps the flooded entries waiting for the whole measurement.